The account movement list report (QRCariHrk) prints page totals and a grand total of debit and credit in its page footer. It does not show the balance those totals come to. A reader of a multi-page listing cannot see, on each page, where the accounts stand after the page's movements. They also cannot see the final balance at the end. The footer should show, in the balance column, the page's credit minus debit plus the opening balances of the listed accounts, and the same figure over all pages on the grand total row, bolded.

Right now `CariHrkListeRaporu` builds the list with a `ListReportBuilder`. It turns on page totals with a "Genel Toplam" summary, and the builder fills the footer with BORC and ALACAK sums on two rows: the page's first, then all pages'. Each detail row carries a running BAKIYE that already includes the opening balance. The footer rows, though, have nothing under the BAKIYE column, so the balance a page ends at is never printed next to its totals.

The balance has to include the opening balances, and I can't read those back from the totals. So I add them up once, up front, from the `acilis` hash. I count each CARI_KOD only once, because one account spans many rows. In the foreign-currency case I skip rows whose DOVIZ_KODU is not the chosen currency, and I take `a.doviz` instead of `alacakEksiBorc`. Then I add two `Expr` elements to the page footer. Their lambdas evaluate `c.total(pageTotal("ALACAK")) - c.total(pageTotal("BORC")) + acilisToplami`, and the same with `grandTotal`. The result goes through `ListeBakiye` so the text matches the detail column's format. I use one small factory that takes the name-mapping function, which saves writing the closure twice.

For placement I don't hard-code coordinates. I copy the x, width, height and alignment of the detail band's BAKIYE element. I take the y positions from the footer's BORC elements, sorted so the page row comes before the grand row. If the layout doesn't give exactly two such rows, or has no valid BAKIYE rect, I add nothing. That is safer than putting a figure in the wrong place. I name the elements SayfaBakiye and GenelBakiye so tests can find them, and I bold the grand one. I also need `QSet` for the dedup.

The test should build a listing of about 60 rows for one account with a 1000 opening balance, long enough to span pages. On every page it should check that SayfaBakiye equals `ListeBakiye(1000 + that page's credit-debit)`, counting the page's rows from its detail BAKIYE items. On the last page GenelBakiye should read "415,00 (A)". That checks that the page figure is per-page, not cumulative, and that the opening balance is added once.